Building a graph trace with the tracer's GetLog while other threads are still logging events is not exercised under concurrency. A trace built mid-logging must never contain torn events or more entries than the buffer holds, because that output feeds profiling and debugging tools.

The concurrency test ConcurrentWritersAndReaderKeepEventsWhole starts several writer threads and one reader. The reader loops until every writer is done and at least one window has been read. On each pass it walks Window(*tracer) and counts any event that IsWhole rejects in torn. That covers only the raw window read. The other path that copies the window while writers are active is trace building through GetLog, and nothing stresses it.

I am extending the reader instead of adding a separate test, so GetLog runs against the same concurrent writers and shares the torn counter. The reader keeps one kavemi::GraphTrace and on each pass asks for the full range, from absl::InfinitePast() to absl::InfiniteFuture(). If calculator_trace_size() is greater than kCapacity, it counts as torn, which probably means GetLog read past a consistent snapshot. I still need to check whether GetLog clears or appends to the trace it is given. If it appends, reusing one trace across passes would exceed kCapacity even with correct code.